TRSSession keeps the owners' command-path state as loose fields scattered across the class: the queue, the pending count, the posting ring, the loop's taken list and the per-round key-failure set. Gather them into one documented part of the session, with each field's owning thread stated. Queueing, the ring bound and teardown must behave as before.

Today LoopMessage and CmdCount are public fields. QStart/QStop sit among unrelated settings. PostMessageLoop and keyFailedThisRound_ are private. Each but QStart/QStop has its threading rule in its own comment, far from the others. The session header already groups state this way, as schedule, loss and counters, and the header comment says the command queue is its own part. So I'm adding a CommandBuffers struct next to SessionCounters and a `commands` member beside them. The field names stay as they are, except that keyFailedThisRound_ loses its trailing underscore, so the code moves over mechanically.

I'm not hiding the buffers behind accessor methods. Tests reach LoopMessage directly, and the other parts are plain public structs too. Every use has to switch to commands.X: the constructor's ring reset, the destructor draining both queues into AnswerDropped, EnqueueLocked, PostRequest's ring check, QueueClockRequest, RunOwnerCommands, NewKeyRound, and the PostSession tests. Moving PostMessageLoop and keyFailedThisRound_ into a public member loses their private access, and I accept that. The existing tests should pin down that posting still queues or refuses the same way and that a full ring still refuses until the loop empties it.